Making a thumbnail of a large WebP or TIFF currently decodes the whole picture into memory before shrinking it. Only JPEG feeds its rows straight into the resize. Big TIFF scans and WebP files should be thumbnailed the same streaming way, so they never exist whole in memory. The resulting pixels must match what a whole-picture decode and resize would give.

Right now decode_fitted sends JPEG to decode_jpeg_fitted, which streams rows into resize_box_streamed. Every other format goes through decode_image and then, in this file, fit_thumbnail_size. After that it premultiplies alpha with premultiply_alpha, calls resize_box and unpremultiplies if the image was weighted. That inline sequence is the last step a streaming WebP or TIFF path would also need, so I'm moving it into a shared fitted_resize unit. fit_decoded will take the whole-image case and fit_rows will take the streaming one. The JPEG decoder switches to fit_rows, and decode_fitted dispatches JPEG, WebP and TIFF through a switch. Everything else falls through to decode_image plus fit_decoded.

Streaming alpha images means weighting each row before it enters the box sums. For that, premultiply_alpha and unpremultiply_alpha need overloads that take a raw pointer and a pixel count, and the DecodedImage versions become thin wrappers over them. On the TIFF side, read_strips, read_tiles and widen_grey_float give way to per-row reading: a band of tiles, or one strip for the RGBA reader. Float grey still has to be widened to RGB or RGBA, but per row instead of for the whole image. The header comment on decode_fitted needs to list WebP and TIFF.

Tests should check that the output of decode_fitted matches resize_box on decode_image's result for tiled, stripped, RGBA-reader, float-grey and alpha TIFFs and for WebP. They should also check that a bad_alloc still reports the memory failure.